The C++ binding sources don't follow one consistent layout. The project's own header is included first, before the Wt and nanobind headers, with blank lines splitting the third-party groups. Access specifiers sit flush left. Trailing comments have a single space before `//`. Short `if` bodies are spread over two lines. This mismatches the style the rest of the codebase is moving to, so formatter runs produce noisy, unrelated churn. I want these files brought into the agreed formatting with no change in behaviour.

In this file, `http/http_groups.h` is included at the top, ahead of the Wt headers. Blank lines separate the Wt block from the nanobind block. Inside `LentObject` and `CallbackResource`, `public:` and `private:` start at column zero. The closing namespace comments use one space before `//`. The constructor template of `LentObject` has `template <class T>` on the same line as the constructor. This layout probably comes from the old formatter settings. The sibling sources (the lifetime guard and the resource registration) are being reformatted to the new style at the same time.

The target style puts third-party and system headers first, with the Wt and nanobind headers as one contiguous block. The project header comes after them, separated by a blank line. Access specifiers get one space of indent. Trailing comments get two spaces before `//`. Template declarations go on their own line. Short single-statement `if` bodies fold onto one line where they fit, which doesn't apply here but does in the other files. I'm running the formatter rather than hand-editing, so every file comes out the same.

The one real risk is include reordering. `http/http_groups.h` moving after the Wt and nanobind headers could hide a missing include inside that header, or change which definitions it relies on. It's probably self-contained, but I still need to check that it includes what it needs. The `nb` alias used here must still come from somewhere. Nothing else should change: the lent-object invalidation, error reporting and registration logic stay the same. The build and the existing tests are enough to confirm that. No new test is needed, though running the formatter in check mode would keep the style from drifting again.